Restoring from the desktop History window doesn't affect what the next send offers. The window opens its own history connection and its own opening-hours and special-days forms. A restore should act on the same history and schedule state the desktop's sends use. The command line must keep working as it does today.

Right now HistoryActions always builds its own HistoryDatabase, OpeningHoursForm and SpecialDaysForm by value. It wires them, with the ProgramModel, into m_target. The desktop constructs it with just state.model() and the settings path. So a restore writes schedule data into forms nobody else reads, through a second database connection. I want a second constructor that takes an existing HistoryDatabase and RestoreTarget. The desktop can then pass state.history() and workflow's openingHours()/specialDays().

Turning m_db into a reference means the command-line path still needs somewhere to own its connection and forms. I'll move those into a forward-declared Owned struct held by unique_ptr. The destructor then has to be declared and defaulted in the source file. Member order matters: m_owned must be built before m_db and m_target bind to it. m_program goes away, so clearProgram reads m_target.program instead.

A test should check two things. A restore through the borrowing constructor changes the caller's schedule forms and model. The owning constructor still behaves as before.